The General panel's command handler repeats the same "is this a button click?" guard in almost every case. The two controls that react to other notifications, the folder edit losing focus and the format combo's confirmed selection, sit among those cases. That makes the handler hard to read and easy to break when a new button is added. I want button handling guarded once and the two non-button notifications clearly separate, with no change in what the panel does. Separately, the test programs carry near-identical folder-listing helpers that should be shared.

Right now `cPanelGeneral::onCommand` switches on the control id, and each case first checks the notification code: `BN_CLICKED` for the startup, output and hot-key buttons, `EN_KILLFOCUS` for `IDC_FOLDER`, `CBN_SELENDOK` for `IDC_FORMAT`. Anything else returns false. The logic holds, but the guard is copied five or six times, and a new button case that forgets it would react to every notification.

I'll handle the folder edit and the format combo ahead of the switch, each on its own id-and-code pair, with the same bodies as today. Those bodies are `readControls` then `passFolderOn` for the folder, and `readControls` then storing `DialogData::comboSelection` in `app.outputFormat` for the format. After that, one early return for any code other than `BN_CLICKED` lets the remaining cases stay plain. An alternative is to switch on the code first, then on the id, but with only two non-button notifications that nests more than it saves. One difference needs a look: a non-click notification from an unknown id no longer reaches `default`. A `BN_CLICKED` carrying `IDC_FOLDER` or `IDC_FORMAT` now falls through to `default` instead of returning false early. If `default` only returns false, nothing changes.

On the test side, two UI test files each define their own `filesIn`, one with a pattern and one without. The disk-output test loops over `FindFirstFileW` inline. I'll move the pattern version into the shared test environment, defaulting the pattern to all files, and use it everywhere. Existing tests should still show that leaving the folder edit passes the folder on, that picking a format takes effect, and that the buttons behave as before.